The RTU unit scan is slow. Every slave address that stays silent costs about twice the probe time-out, because the master then waits one more time-out in case a late reply arrives. The search should cost one time-out per silent address. A late frame must still never be taken as the answer to a different request, and reading the identity of a unit once it is found must stay as careful as it is today.

In `RtuUnitScan::run`, each probe sets `probeTimeout` and reads input registers from one slave address. When no answer comes, the master's late-reply handling (`discardLateReply`) waits up to a whole further time-out for a late frame to start before the next request goes out. That extra wait is the doubling. The master is gaining a per-instance setting for that start wait, where -1 keeps today's behaviour of one more time-out. In the probe loop I set it to 0. This is sound because the next probe goes to a different address. A stray late frame then meets that request, and the reply check refuses it on the slave address rather than accepting it.

This should stay local to the scan and not become a new default. Shrinking the wait for everyone would drop protection from callers that ask the same address repeatedly. For the same reason, once a unit answers, `readIdentity` makes several reads from the same address, so I set the wait back to -1 before it and set it to 0 again at the top of each probe. The test should pin down that, with no wait, a delayed reply followed by a request to the next address yields `MBUS_INVALID_FRAME` and not data.